The meta device has two gaps. When an application's triangle callback reuses the triangle it is given as scratch space, later triangles of a fan come through with a corrupted first vertex, so every triangle should be handed over whole. Also, a shade level at either end of the accepted range, 1 and 256, must still open the device and be reported back as given.

The test's drawTriangle callback only records the KsMetaTriangle it gets, so nothing yet checks what happens when a callback writes through the pointer. Because the callback takes a non-const pointer, an application may fairly use the record as scratch. If the library builds a fan by reusing one record and changing only the later vertices, the shared first vertex is left as whatever the callback wrote there. It probably does something like that today. That part of the library still needs a look. The fix belongs on the library side: fill every vertex of the record again before each call, or pass a fresh copy. Tightening the callback's contract would be the wrong fix, since applications already hold a writable pointer. To pin this down, I make the test callback overwrite vertex[0] with -1 values after recording it. Then any fan test that checks the recorded triangles fails if the hub vertex is not rewritten.

For shadeLevels, the existing loop only checks that values out of range are rejected with KS_E_OUT_OF_RANGE. I add 1 and 256 as the bounds that must open. For each, the test expects KsOpen to return -1, which this test treats as success, and expects KsDevice.shadeLevels to equal the value passed in. It then calls KsClose. If the library's range check is off by one at either end, that check needs correcting too.